The wizard's first page is currently an empty shell: it shows only Help, Next and Close, and gives the user no way to pick a PDF to work on. It also creates the log file without telling anyone when that fails. The page should offer a choice between one PDF file and several. For one file, the user types or browses to a path, and Next analyses it, asking for a password when the file is protected. For several files, Next moves to the multiple-files page. Until this works, the program cannot start any real job.

Today the page's constructor adds a Help button at 5, 278 and then a Next and a Close button, and keeps no handle to either. OnInitDialog marks that the main page has run, clears the temp folder and calls theApp.CreateLog(), ignoring its result. Nothing on the page selects input, and Next has no override here, so the page cannot lead anywhere useful. I need a single-file path, a several-files option, a browse button, and a Next override that routes to the right page.

For layout I use two framed areas: one holds the single-file choice with the path edit and the "..." browse button, and one holds the multiple-files choice. The single-file radio sits on the top edge of its frame, the way a group box title does, while the multiple-files radio sits inside its frame, below the top edge. I fill the radio's background so the frame line does not cross its text, and that only works if the radio is stacked above the frame. The first frame is created before its radio, so creation order puts the radio on top. The second frame is created after its radio, so it needs an explicit stackUnder. I keep this in a small local helper, because checkable group boxes would change how the enabled state of their contents behaves, and I want to control that myself. I also keep pointers to Next and Close, which AddNextButton and AddCloseButton already return.

Switching between the two choices is driven by clicked signals. Each handler sets both radios explicitly, rather than relying on Qt's auto-exclusivity between siblings. It also enables or disables the path edit and the browse button together. OnInitDialog selects single-file by default and calls the handler, so the edit starts enabled even though the constructor creates it disabled. If CreateLog returns false, the user now gets the message "Log File Cannot be created".

Browse and Next both refuse to act while theApp.IsRunning() is true, and show kWaitForRunning, which is probably a shared message constant that still needs a check. Browse warns that the PDF must not be corrupted, shows a wait cursor around theApp.OpenFileName, and fills the edit only when a path comes back. In several-files mode, Next sets m_nMode to 2 and opens CMultipleFilesDlg. In single-file mode, Next hands off to a private OpenOneFile.

OpenOneFile rejects an empty or nonexistent path with a message. Otherwise it logs the choice, marks the app as running, stores m_strInputPath and runs CPDFEngine::AnalyseFile with no password. If that returns 0, I read LastErrorCode. A positive code other than 404 is reported and logged with the path and theApp.GetErrorText, and the running flag is cleared. Code 404 means a password is needed. I tell the user and log it, then show CPDFFilePasswordDlg. If the user cancels, I show and log the refusal and clear the running flag. If a password is entered, I analyse again with it. On success I rebuild m_vecFileInfo with a single BuildFileInfoRecord entry. That call takes theApp.m_strOpenPassword, which the password dialog probably sets; this needs confirming. I then add an empty log line, delete the analysis, clear the running flag, set m_nMode to 1 and open CPDFFileInfoDlg. Every early return on this path after SetRunning(1) must reset the flag, or the page stays locked.

Tests should pin down these points. Single-file mode is checked after init, with the edit and browse enabled, and clicking multiple disables both. Next with an empty or missing path opens no page. Next in multiple mode sets mode 2. A non-password error leaves the running flag at 0. Cancelling the password prompt does the same. A successful analysis leaves exactly one file-info record and mode 1.